The store behind the program's screens has nowhere to keep a household's language, and no per-explorer comfort settings or spoken help. Grown-ups should be able to pick English, German, French or Spanish, with the desktop's language used until they do. The switch must take effect cleanly. Each explorer should have their own comfort settings and two spoken-help choices: hearing controls named, and hearing each next key of a drill. The start-up code also needs to know when this is the household's very first start, with no save file yet.

Today the store's constructor loads the save file through m_writer.load() and, if the outcome is loaded, publishes that data with setData. It does not remember which outcome it got. Settings changes such as toggleVoice copy m_data, flip one field and hand the copy to setData, which is the single change path. setInstance records the store for QML, but C++ code has no way to read it back. Language, comfort and spoken help are new fields on AppSettings and Profile. The store has to read and change them and leave the decoding to the codec.

For the first start, I'll set m_firstStart when the load outcome is missing. Other outcomes are not a first start: there was a file, even if it was damaged. A static instance() getter returns whatever setInstance was given, or null before that. The start-up code probably needs the store before QML creates it.

The language is stored as an optional string and kept exactly as written, so a file written by a later version with, say, "it" survives. language() therefore filters: a stored choice counts only if languages() contains it, and otherwise the desktop language applies. setLanguageSwitch keeps the desktop language, falling back to "en" when it isn't one of ours. It also keeps the callback that installs a catalogue. Storing an enum instead would silently drop unknown languages on the next save, so a string it is. chooseLanguage ignores unsupported languages and ignores the value that is already stored. It still records an explicit choice even when that equals the effective language, such as the desktop's own, because from then on the choice should not follow the desktop. It calls the apply callback only when the effective language actually changes. The callback runs before setData, so the texts are installed before dataChanged fires and the screens re-read translated strings in the new language.

Spoken help is reached from QML by profile id string, through spokenHelpOf, setSayNames and setSayNextKey. The two setters share one private setSpokenHelp that takes a pointer to the SpokenHelp member, so I don't duplicate the compare-and-update. It returns early when the flag already has that value, to avoid a needless save. spokenHelpOf returns the default for a null id or one that names no profile. In that case a request to switch a flag on still reaches updateProfile with an unknown id. I should check that updateProfile ignores unknown ids, and I believe it does. setComfort takes a QUuid, looks the profile up itself, and does nothing when there is no such profile or the comfort is unchanged. The sayNames and sayNextKey properties declared for the current explorer need their accessors too.

Tests should pin down these cases:
- chooseLanguage with an unsupported code changes nothing.
- Choosing the stored language again does not save again.
- The apply callback fires only on a real change of effective language, and before the change is published.
- A stored language a later version knows reads as the desktop language and is written back untouched.
- A desktop language outside the list resolves to "en".
- isFirstStart is true only when no file existed.
- Spoken-help and comfort setters are no-ops when the value is unchanged, and they affect only the named profile.